A route plan can only be sailed at one speed for the whole passage. Its arrival times read only on the departure clock. It does not tell the navigator what is left to run from each waypoint, and it gives no passage totals. Navigators need to set a speed per leg, with the route's speed as the fallback, and see each leg's own time. They also need ETAs in the departure zone, UTC and ship's time, with the date line handled correctly. They want the distance to go, the total distance, time and average speed, and a way to reverse a route without losing each leg's method and speed.

Today a RoutePlan holds waypoints, one optional speed and an optional departure. Each RouteRow's timeUnderWay is simply cumulativeDistance over that speed, and its eta is departure plus that, rounded to the minute. The tests here cover the coastal plan from 吴淞口 to 基隆 and the refusal of bad speeds and positions. The route header is growing: a per-waypoint speed and remark, a departure zone and name on the plan, a per-leg legTime, a distanceToGo, ZonedEtas, routeTotals and reversedRoute. Each of these needs a test that states exactly what it should give.

For hand-checkable numbers I want legs along the equator on the Sphere model. There a degree of longitude is 60 n mile by rhumb line and great circle alike, so a small helper that builds a waypoint at latitude 0 with an optional speed gives legs of 60 and 120 n mile. A table of leg-speed cases then covers the behaviour. At 12 kn throughout the legs take 5 and 10 h. With C's leg at 15 kn they take 5 and 8 h. Without a route speed each leg uses its own. A first or last leg without any speed must leave legTime empty there, and the cumulative time becomes empty from that leg on. The first row's timeUnderWay is 0 only when some speed is given anywhere. I compare hours within 1e-12 rather than exactly, since times summed leg by leg need not match a single division.

Refused leg speeds should raise RangeError with Quantity::Speed. The cases are zero, negative, NaN, infinity and denorm_min; the last is finite and positive, but the times it gives overflow. For distance to go, four equator waypoints should give 360, 300, 180 and 0. A waypoint without a position must empty every row up to the gap, and a last waypoint without a position must empty them all, because nothing after a gap is guessed.

The zone test is the subtle one. Leaving 150 E at 20:00 UTC+10 at 20 kn eastward across the date line, ship's time at each waypoint follows its nautical zone. A third waypoint written as 180 falls in UTC+12, but written as -180 it falls in UTC-12 and shows a day earlier, while the departure-zone and UTC columns agree in both cases. I also check that the departure-zone ETA's clock equals the old eta field, so existing callers see no change. The same plan checks the totals: 2400.0 n mile, "5天 0:00" and 20.0 kn. Totals must be empty across a gap. A lone waypoint should give zero distance and hours but no average speed, and an empty row list gives no distance.

Reversal has to move each leg's method and speed to the waypoint that now ends that leg. The unused method and speed of the old first waypoint go to the new first, so that reversing twice returns the plan exactly. Remarks stay with their own waypoint, and name, departure and zone carry over. I use a transpacific passage whose legs differ much between rhumb line and great circle, so a method left on the wrong leg would change the total distance. The reversed passage must match the original's distance and time. The empty plan and a single waypoint are edge cases too.

Since RoutePlan now has more members, I'll probably write coastalPlan with designated initializers so each value is clearly labelled. The parameterised tables need the RowName helper from row_name.h, so that header has to be included.